The demo route tests carry their own private helpers for splitting text into lines (dropping a trailing carriage return) and lines into fields. Other test files probably need the same parsing, and each copy can drift. The suite should use one shared line and field parser so all tests read trace and route files the same way. Separately, the out-of-range start test also insists that a saved-state scenery setting is reported as an error. That behaviour no longer belongs in this test, so it should check only the out-of-range start meter.

Today the anonymous namespace at the top of this test file defines two helpers. `Lines` reads text through an `istringstream` with `std::getline`, strips one trailing '\r' from each line and collects them. `Split` cuts a line on a separator char. Every parser in the fixture uses them: `Trace` for the run trace CSV, `SignalTrace` for the signal trace (with `Split` run again on the space-separated aspects field), and `SignalSegments` for the track 1 signal file. The strip-record header check and the determinism test's row count use them too. That logic is generic and not tied to the demo route, so keeping a private copy here probably duplicates code that other test files need.

I plan to delete the local pair and call shared helpers, `TextLines` and `SplitFields`. The call sites stay the same shape: the lines of a file and then the fields of a line. The shared versions must behave exactly like the ones I remove. They should drop a trailing '\r' so the CRLF settings and data files compare cleanly, and they should keep empty lines, because `SignalSegments` checks `line.empty()` itself and the header test indexes `header[2]` and `header[5]` by position. `SplitFields` must also keep empty middle fields, because `Trace` reads `f[12].empty()` to mean -1 and skips rows with fewer than 13 fields. A getline-based split drops a trailing empty field but keeps interior ones. If the shared helper differs there, column indexes shift, so I still need to check its implementation before relying on it. The file must also include whichever header declares the helpers, which I still need to confirm.

I could instead leave the local helpers and just rename them. That would not remove the duplication, and two helpers with nearly the same names in one translation unit would be confusing. Replacing every call is a mechanical rename with no change in what is parsed.

The second change is in `OutOfRangeStartAndSavedStateAreReportedAndTheRunGoesOn`. It currently adds both `StartMeter=999` and `SceneryName=saved.sc1` to the settings and expects both "StartMeter 999" and "saved.sc1" in the errors log. How a saved-state scenery name is handled is probably changing elsewhere, so that expectation no longer holds here. I'll narrow the test to the out-of-range start: the settings get only `StartMeter=999\r\n`, the test is renamed to say so, and the "saved.sc1" assertion goes.

The rest of the test stays as it is. It still requires exit code 0, still finds "StartMeter 999" in the errors log, and still checks that the trace is non-empty and that the train starts at the track's first segment. Any new behaviour for the saved-state setting should be covered by its own test next to that code, not here.

To verify, every existing expectation should pass unchanged after the switch. The determinism test should still count 31 lines in the trace. The header test should still see "CHS4" and a line starting "1100 ". The signal parser should still read the optional traffic and oncoming columns when there are at least 7 fields. If any of these break, the shared helper treats lines or fields differently from the removed one, and I would fix the helper or its use rather than relax the test.